The find bar in the result window does not do its own searching. It hands every request to the hypertext box and reads the match count, the current match and the cut-off flag back from it. Search state and page display are therefore mixed in one widget. When the box shows its page again, the find bar should refresh the matches itself. If the same page was only redrawn, it should stay on the match the user was at. If a new page arrived, it should start over. Separately, the window's Chinese texts are scattered as private constants across several files, and they should live in one shared place.

Today FindBar is a thin front end. Its line editor's textChanged goes straight to HypertextBox::find, and it listens for findChanged to repaint its count. The previous and next buttons call findStep, and dismiss calls endFind. showCount asks the box for matchCount, currentMatch and matchesCut. All the search state lives in the box, so the box has to know about typed text, match order and the cut-off, as well as its real job of drawing a page.

I want FindBar to own a finder_ object that holds the text, the matches, the current index and whether the list was cut. FindBar::find runs it over the box's document. It passes the sheet's neverShownRows and the box's firstShownRow, so matches can skip rows the user never sees and probably start counting from what is on screen. It then hands the result back to the box through a single showMatches(matches, current) call, which only paints the highlights. That is narrower than the current find/findStep/endFind trio. open, step and dismiss all go through the same private showMatches, which also updates the count label, so the label and the highlights cannot drift apart. Dismissing clears the finder and pushes an empty set to the box, so the highlights disappear.

Refreshing is the subtle part. I connect the box's pageShown(bool newPage) signal instead of findChanged. With empty search text there is nothing to do, so I return early. Otherwise I remember the current index, search again against the document as it now stands, and, only when newPage is false, ask the finder to keepCurrent on that index. A re-layout of the same page then leaves the user where they were, while a fresh answer starts again from the default position. One edge case needs care: the document may now yield fewer matches than the remembered index, so keepCurrent has to clamp or otherwise cope. In step I return early when the count is zero, so stepping over no matches does nothing instead of relying on the finder to handle an empty list.

I am also dropping handleKey from this file. Escape and Return handling must still reach dismiss and step. eventFilter stays, but I need to check where those keys are now routed, and check the header and any callers of handleKey.

The strings move out of their anonymous namespaces into a shared window-texts header. This file's caption, button tips, no-match text and count pieces all go there. The close tip becomes kCloseFindText, probably to avoid clashing with other close texts in the shared set. The main window, the query submitter and the save code do the same. There the query button now uses kQueryName, the file name prefix becomes kScoreSheetName, and the server error text is built from a shared rejection marker. The box's header and source need their find members removed and showMatches, pageShown, document(), sheet() and firstShownRow() exposed. The FindBar header needs the finder_ member and the new slots.

Tests should pin down several things. Typing fills the count as "n of m", or shows the no-match text. Stepping with zero matches changes nothing. A same-page pageShown keeps the current index, while a new-page one resets it. Dismissing clears the box's highlights. When the finder reports a cut, the count ends with the "more than" suffix.